In the history page test, and in the screenshot tours, history records are opened by finding every "recordDetails" item and setting its "expanded" property by hand. This couples the tests to a QML detail and may not open records reliably. Records should be opened through the history model itself, so the item-path assertions see expanded records in a dependable way.

Right now the test calls findAll on "recordDetails", sets "expanded" to true on each object, and then calls settle. That setting lives only on the delegate. The HistoryListModel probably owns the expansion state, so a binding or a recycled delegate could undo it. The same loop also appears in the tour code, once limited to the first two records with mid(0, 2). A harness helper, openHistoryRecords(count), fits better. It looks up the History singleton through the engine, calls setExpanded on each row up to the count (or on all rows when no count is given), clamps to history->count(), and settles. If the singleton cannot be found, it simply returns.

The model only has rows once the history has loaded. So the harness constructor should wait on historyLoaded(), with a warning if that times out. In this test, the assertions stay the same: the first itemPath is "~/.cache/thumbnails" and the backup tarball path appears among the paths. Those now show that expansion through the model really exposes the paths.